The kitty graphics code repeats the same "ENOMEM: out of memory" reply text and the "kitty_gfx" log scope in many source files, each as its own private constant or inline string literal. The copies can drift apart, so a typo in one place would send clients a different error. There should be one shared definition of each, used by every kitty graphics source file, with the reply text clients see unchanged.

In this file, an anonymous namespace holds its own kScopeKittyGfx and kOutOfMemory. storeImage returns kOutOfMemory in four places: when the image alone exceeds storage.limit, when there is no room for another image, when reserving a slot in storage.images throws bad_alloc, and when evict cannot free enough bytes. That last path also logs a warning under kScopeKittyGfx. Other kitty files define the same scope constant again, and the display, animation-control and load-error code spell out "ENOMEM: out of memory" as raw literals. The text is the same everywhere, but nothing keeps it that way.

I plan to put both values next to kKittyOk in the kitty response header as inline constexpr string_views, since every file that builds a KittyResponse already includes it. Then I drop the private copies from each file. Here that means storeImage returns the shared constant, and the warning uses the shared scope name unchanged. I use inline constexpr so the header gives one definition and not one per translation unit. Because every anonymous-namespace copy must go, I need to check the whole project for leftovers, or the unqualified names become ambiguous. A test should assert that the out-of-memory replies from storeImage, display and animation still give exactly "ENOMEM: out of memory", and that the success reply is unchanged.